In the backup report, the failed-files count appears before the change-rule and unchanged-files lines, and the list of failed paths appears after them. The count should sit directly above the failed paths it describes, so the report reads as one coherent failure section.

BackupReportText writes the total and copied counts, then the failed count. Next, when changeRule is not ChangeRule::None, it writes the rule name (manifest or archive) and the filesUnchanged count. Only after that does it loop over summary.failedFiles and write a FailedLine for each one. For incremental backups this puts the rule and unchanged lines between the failed count and its entries. That reads badly and makes the paths look as if they belong to the unchanged section.

The simplest fix is to write the kFilesFailed line after the change-rule block, just before the loop. The order of the other lines, including the skipped line, stays the same. I prefer this to moving the change-rule block up, because the rule and unchanged lines still group naturally with the totals. With ChangeRule::None the output is unchanged. A test should run with a change rule set and at least one failed file, and check that the failed count comes right before the failed paths. Any existing expected-output strings that assume the old order probably need updating.